The envelope run's memory grows with the number of input files, even after the inputs have all been read. The record that catches a file named twice, whether named on the command line or given through a list, stays alive until the run ends, while the results are checked and written. With 100,000 inputs that cost should be small, about 3 MB, and it should be freed once reading is done. Nothing users can see should change: duplicates still count once, and a faulty list, a listed output or a refused partial still writes nothing.

Today `run_envelope` keeps `files_named` on the stack for the whole function. `distinct_files` fills it while sorting out the named files. `ListedInputs` then keeps using it to judge each listed path as `InputNames` reads it. Once `gather_spectra` or `merge_partials` returns, nothing needs it again. Yet it, `names`, `listed` and the `next` lambda all live until the function returns, so they are still held through the checks and whatever writing follows. Alongside this, the identity table itself becomes a flat open-addressing vector of 24-byte entries. That makes its size predictable, but it helps only if the table is dropped when reading ends.

A plain local cannot just move into an inner block. `named` has to exist before `RunOutputs` is built, because the refusal loop over outputs runs before any input is read, and `distinct_files` fills `files_named` at that same moment. So I allocate it with `std::make_unique` and `reset()` it when gathering is done. A `std::optional` would also work. The unique pointer keeps the call sites plain, since it is just `.get()` for `distinct_files` and `*files_named` for `ListedInputs`. An early return on a refused output frees it the same way.

`ListedInputs` holds a reference to the `FilesNamed`, so `listed` must be destroyed before the reset. I put `names`, `listed`, `next` and the gather-or-merge call in their own braced block. That ends their lifetimes in the right order, and the list reader is probably released there too. The list fault is checked inside the block, because `names` is gone afterwards. It is still printed as `names.fault() + "; nothing is written"` after gathering, as now. Rather than carry the fault string out of the block, I fold it into one flag. `output_listed` becomes `stopped`, and it is set either by a `stop` verdict or by a non-empty fault. The final test is then `stopped || (options.merge && status != EXIT_COMPLETE)`, returning `worse_status(status, EXIT_NOT_DONE)`. That matches today's three-way condition. `gathered` and `status` move above the block so that they outlive it.

The rest of the function stays as it is: the zero-file check on `gathered.statistics.file_count()` and everything after it. They never touched the names or the duplicate record. I still need to confirm that no later code in this function, or in a helper it calls, reaches `files_named`, `names` or `listed`. If anything reached `names` or `listed`, the block would stop it compiling; `files_named` stays in scope after the block, only empty after the reset. Compiling cleanly shows `names` and `listed` are no longer reached, but not that behaviour is unchanged. That still needs the tests.

Tests should pin down that behaviour stays the same. A file named twice, or named and then listed, counts once. A listed path that is one of the outputs ends the run with the not-done status and writes nothing. A list that cannot be read to its end prints the fault message with "; nothing is written" and returns not-done. In merge mode, a refused partial also returns not-done. Measuring memory directly is awkward in a unit test. A test of `FilesNamed` with many identities, checking that `earlier` gives back the first number for each repeat, covers the new table's growth and probing.